The command-line tool can tidy, check, build and match a Quillory data file, but it cannot bring a resume in from elsewhere or send one out. Users with a JSON Resume file or a LinkedIn data archive have to re-enter everything by hand, and they cannot hand their master resume to JSON Resume tools. Quillory already keeps earlier versions of the data file in a history folder, yet the command line cannot list those versions or put one back. The CLI should do all four, and its help text should describe each of them.

The CLI dispatches through a constexpr table of commands. Each entry pairs a name with a usage block and a run function, and usage_text builds its Commands section by looping over that table. The header declares the run_ functions. To add import, export, history and restore, I declare the four run functions beside the others and add an entry for each to the table. That way dispatch and help stay in one place, and I don't need separate argument handling or a hand-written help list.

The usage blocks need care, because they are the only documentation a script writer sees. Import takes either a JSON Resume file or a LinkedIn .zip and tells them apart by content, not by extension. It writes safely, as fmt does, keeps the window settings of an existing DATA_FILE, reports what happened to each section and what was left out and why, and refuses files over 50 MB. Export keeps anything JSON Resume has no place for under meta.quillory, so that importing the export gives back every section. History lists versions newest first, tab-separated: the version (the time it was replaced), its size, and the sections the replacing write changed. Restore keeps the version it replaces in the history first, so a restore can itself be undone.

The general text has to change too. It currently says only fmt without --check and build write files, and import, export and restore now write as well. Exit status 2 should also cover a file that cannot be imported. Tests should check that every table entry shows up in usage_text, and that each new command's name reaches its run function.